Colour lists (SGR) are slower than they should be. Nearly every server sends plain ';'-separated lists, yet each one is handled as if it might carry ':' sub-parameters. Plain lists should take a quick path and render exactly as they do now.

Today the parser's Sequence loop fills values and joined, notes whether the list began with a separator, and hands that to OnControlSequence. The screen then calls the joined-aware ApplyFullColourSgr. That function scans joined[1..count) on every call just to learn whether any value was joined by ':'. But the parser already sees each ':' as it sorts the byte (sort == 10). So I'll keep an anyColon flag as the loop runs, counting the leading colon as well, and carry it in ControlSequence as anyJoined, defaulting to false. FullColourRendition can then call a new values-only overload when there is no leading separator and nothing is joined.

ApplyFullColourSgr stays the same in meaning, and its own scan still covers callers that don't have the flag. The leading-separator path is left alone. Tests should pin down plain lists with values of many lengths and leading zeros, for example 38;2 with zero-padded components, an out-of-range 256, and padded 1s giving bold. Mixed ':' lists should still render as before.